When a state image or saved game is refused part-way through loading, for example because it is damaged or cut short, the game should keep running. Today it does not reliably survive this. Sound records are left holding voice pointers taken from the refused image. Those voices belong to an audio engine that was already torn down, and putting the running state back then touches them. Refused loads should leave the sound system intact, so that play continues.

In pass 0, TSoundPlayerManager::LoadState stops the XAudio2 manager with _Stop, clears every TSoundSlot and calls _Start. Pass 4 only sets the city reverb. This works while every load runs to its last pass. A refused load breaks it. Its pass 0 has already released the engine's voices, and the later passes have read the image's sound records, pVoice included. Those records now point at voices that no longer exist. When the running state is put back, probably by another load that starts again at pass 0, _Stop walks those records and uses the dangling pointers.

My fix is to remember whether a load is unfinished. Pass 0 sets a flag, m_nLoadUnfinished, and pass 4 clears it. If pass 0 finds the flag still set, I null pVoice on every entry of Sounds() before calling _Stop, so the stop never reaches the stale voices. Nulling the pointers on every pass 0 would be wrong. On a normal load the records hold live voices that _Stop has to release. Only a load that was seen again before its end makes them foreign. Pass 4 must clear the flag even when g_pSoundManager is null, so the reverb call moves inside that branch. The constructor initialises the new member, and the header declares it.

A test should feed the state manager damaged images: zeroed or shifted markers, and images cut before and after each marker. It should do the same with damaged saved games. Each one must be refused, the game must keep going, and the records must compare equal to those from before the attempt.